When a folder inside the photo library cannot be listed, because access is refused or the disk fails part-way, the library keeps the assets it already knew there but says nothing. The user cannot tell that photos may be missing from view or why. The library should report each folder it could not read whole, with the file system's reason. Assets known in such a folder must keep their identifiers and album membership no matter what their files answer.

Right now the walk over the library's folder skips a folder whose listing is refused and moves on. The header comment only says such a folder "keeps its assets", and nothing reaches a caller. The walk is changing to hand each unread folder to a callback along with its errno, and the catalogue already keeps what it knew. So what PhotoLibrary needs is a place to hold that report and a way to hand it out. I'll store the folder path with the errno as pairs in unreadFolders_, filled during the last whole look, under mutex_ like the catalogue. An unreadFolders() accessor then builds the Error values on request through libraryFolderReadError. Storing paths and codes keeps the state plain, and message formatting stays in one place in the AssetFile helpers. Errors are returned in the order they were met. Without access the list is empty.

The edge cases decide the meaning. A folder that vanished since it was listed is gone, not unread, and the walk already filters that with isRefusal. The list should reflect only the most recent whole look, so it gets replaced each scan rather than appended to. I also need to check that the scan logic keeps assets under an unread folder even when their own files now report gone. I'm sharpening the header comment to promise that. Tests should cover a mode-000 folder through injected faults: it should show up with its path and code, its assets should keep the same identifiers and albums, and it should clear from the list once it reads again.